Tests that change environment variables such as HOME and DBUS_SESSION_BUS_ADDRESS do not reliably put them back. Some tests set HOME and never restore it. Others restore it by hand at the end of the test, so a failing assertion that stops the test early can leave the value changed. The next tests in the same process then run against a home directory or session bus they did not expect. Every test that overrides an environment variable should get the original value back when it finishes, including restoring the "unset" state.

In the test helper header, PrivateSessionBus saves the old DBUS_SESSION_BUS_ADDRESS in its own oldAddress_ and hadAddress_ members when it starts the daemon, and restores it in its destructor. The portal connect test repeats the same save/set/restore sequence inline, and its restore comes after the EXPECT lines. Two dialog tests call setenv("HOME", ...) and never restore it. The logic is the same everywhere, and each copy is a chance to get it wrong or to leave the restore out. One shared RAII type, ScopedEnv, should take a name and a value. Its constructor records whether the variable existed and what it held, then sets it. Its destructor calls setenv with the old value, or unsetenv if there was none.

PrivateSessionBus only sets the address after the daemon has started successfully, so it can't hold a ScopedEnv as a plain member. Instead I'll hold a unique_ptr<ScopedEnv> and create it at that point. In the destructor I reset it explicitly after stopping the chooser and the daemon. That keeps the restore at the same point in the teardown sequence as today, and it still happens before the temporary directory is removed. If startup fails, the pointer stays empty and nothing is touched. ScopedEnv stores the name as a raw const char*, so callers must pass strings that outlive it. String literals do. Copying a ScopedEnv would restore the variable twice, so it is meant to live on the stack or behind a unique_ptr.

ScopedEnv lives in this header so the other test files can use it for HOME and the bus address. A useful check is that after a ScopedEnv leaves scope, a variable that was previously unset is unset again, and a variable that had a value has that original value back.